Unbound generic host parameters currently appear in hosts as "unused 0" … "unused 299". Any of them can become live once a unit is bound to it, so "unused" misleads users. They should read "param N" instead, in every plugin format and after state restores.

Today this identity test expects each of the first 300 parameters (i < 300) to report "unused " plus its id from getName(100). Parameters past that, such as master_bypass, report just their id. The placeholder itself comes from the processor's unbound-parameter naming, so I change the wording there rather than adding a second naming path. The binding's name, like "slot1 - gain", still takes over once a unit is placed. I keep the name non-empty instead of blank, because hosts need something to list.

Every test that pins the placeholder has to move with it. That means this one, the processor test, the state-restore and factory-preset tests, and the board renaming test. Truncation is the edge case. At a host length of 7, parameter 12 now yields "param 1", no longer "unused ". Here the test should pin the full "param " + id at length 100, the id for the rest, zero value and default, and automatability.